The simulated Reader has no way to answer too late or to answer twice, so we can't test how the host link copes with stray bytes. We need a Reader that can be late only on a block reply, or only on a write's final byte, and one that sends every reply twice. Then tests can show that a late or repeated reply does not shift the replies of the next operation.

Today `ReaderEngine::answer` takes only the reply. It appends `extraTrailingBytes` trailing bytes, then times the pieces from `faults_.replyDelay` and `splitGap`. That delay applies to every reply alike, so I can't make the block reply after `04 nn` late while the ready check stays prompt. I also can't make just the byte after the credit's low half late while the earlier `00` acknowledgements stay prompt. A global delay would make every exchange time out, not just the one I want.

So `answer` gets a per-call `lateBy`, added to `replyDelay`. It defaults to zero in the header, so the other callers need no edit. Only the `AwaitBlockNumber` and `AwaitCreditLow` branches pass `lateBlockReply` or `lateWriteReply`, and the fault struct needs those fields plus `repliesTwice`. Doubling the reply comes after the trailing bytes, so the repeat includes them. It comes before splitting and pacing, so the doubled string is shaped as one reply. The engine tests should pin down several cases: a late block reply, a late final write byte, a bare write command staying on time, and `06` answered twice. Link tests should then show that the next credit read still parses.